The file selector's main routine is one long loop that draws the screen, reads the lists and handles every key inline. That makes it hard to follow or change one key without breaking another. It also keeps its own copies of small helpers that other modules duplicate too: ASCII upper-casing, a case-blind substring test, and a home-directory lookup through the password database. The selector should behave exactly as it does now, in every mode and for every key, with those helpers shared and not copied per file, and with each part of the screen and each key readable on its own.

Right now FileDirSelect holds all of its state in locals: focus, the type-ahead prefix and its time, the readLists flag, both TextArrays and their counts, and a header colour worked out from mode. Every pass redraws the title, path line, panels, help line and bottom line, then runs one if-else chain over the key. Most exits repeat "result = ...; ResetScreen(); return;" or use `continue`. The same file also defines Upper, ContainsIgnoringCase and HomeDirectory, the last through getpwuid. The config reader and the text viewer carry their own case-folding helpers. So the same small logic sits in several places, and the selector's control flow is hard to see.

I'll gather the call's parameters and the screen's state into one object that the loop passes to small functions: list reading, drawing, the panel-key filter, focus movement, and a function per key family. For the way a key ends a pass I'll return a three-way outcome: go on, end as is, or end with ResetScreen. Only the loop then decides whether to reset, and the repeated exit code collapses into one switch. Another way would be to keep the loop and only split out the drawing, but then Enter and Ins keep their nested returns and continues, and the tangled part stays tangled. The "+"/"-" stepping path has no screen, so it gets its own function before any of this state is built.

The shared helpers come from common headers and are not defined here: AsciiUpper from the console ASCII header for SeekListEntry, and the home directory and case-blind containment from the host-files header. I still need to check that the shared AsciiUpper takes a whole string and not just a char, since the config reader's old copy worked on one char. I also need to check that ContainsIgnoringCase keeps the same meaning for the ".txt" check on a typed name, and that UserHomeDirectory gives an empty string when there is no entry, the way the local version did. With those gone, pwd.h is no longer needed here.

Some edge cases need care. Focus used to move by explicit wraparound: Right from the file panel went to the path line, Left from the path line went to the file panel. I'll replace that with modular arithmetic over 1..3. That gives the same cycle only if kPathLine, kDirPanel and kFilePanel are 1, 2 and 3 in that order, so I must confirm the constants. When saving, Enter with a declined confirm must still do nothing more that pass. An empty name at Ins must redraw and go on. A typed name that already exists must leave result set, select that entry, and go on, as it does today. An unknown key must still clear result and end without a reset.

The Selector keeps `call` as a copy that holds string_views to title, status and ext. That is fine, because the object lives only inside the call that owns those views. The Saving and Opening helpers must match the old conditions exactly: fileMode with mode == 1, and fileMode with mode < 1. Directory creation on Ins checks only mode == 1, as before, not fileMode.

Tests: the existing selector tests should pass without edits, since behaviour is meant to be unchanged. Focus cycling is worth pinning down in both directions. A test that picks a dot-file and walks into a dot-directory with Left, Down, Down, Enter, then Right back to the files checks both the focus order and that hidden entries can be chosen. The type-ahead seek and Ins with a name typed in upper case, such as "LOG.TXT", should also be covered, because they now use the shared case-folding helpers.